A dictionary file with a single damaged byte in the header's kind, depth or index offset, or in its letter index, still opens. Once loaded, most of its words are silently not found, so the user gets wrong results with no error. Such damaged files should be refused by every reader and in every open mode (0, 1 and 6), with error 202, as other bad dictionary files already are. An intact file must keep opening normally. Tests should pin this down so that corrupt dictionaries fail loudly instead of half-working.

The existing test BadFilesAreRefusedWith202 writes each bad image to a scratch file. It then loops over modes 0, 1 and 6, expecting dicopen to return nullptr and g_dic_errno to be 202. Its cases cover files that are broken in grosser ways. Nothing exercises a file that is well formed overall but has one field in the header or index slightly off. Going by the behaviour described, the reader currently trusts those fields. A wrong depth or index offset then makes lookups land in the wrong place, and the file loads but misses words. The reader-side checks that make such files fail at open time still need a look where dicopen parses the header and index. The test is what fixes the expected behaviour.

Since I need the same write-then-try-every-mode loop again, I move it into a helper, ExpectOpenRefused(path, image), and have the old test call it. Its extra check on dic_open_file_header stays where it is. For the new cases I check only dicopen. Some of the damage is in the index, past the header, and whether dic_open_file_header should also reject the header-only cases is something I would decide separately rather than assert here.

The new test starts from a valid image built with qxtest::DicImage from LongGroupLines() and DicOptions(3). It reads the real index offset from byte 119 and computes the index size as IndexEntries(26, 3) * 4. Each case is then a copy of the good image with one field patched.

For the kind byte at 61 I use 'c', '#', '\001' and '\303'. I also change the byte right after it, at 62, to 'C'. For the int16 depth at 115 I use 2, 7, -3 and 0x103. That last one matters because its low byte is 3, so a reader that looks at only one byte would wrongly accept it. For the index offset at 119 I use small and large deltas in both directions (±1, ±4, 0x10, ±0x100), so that both misalignment and pointing into the wrong area are caught. I also set the article offset at 123 to one past kDicHeaderSize.

Inside the index I plant three kinds of damage. Entry 40 points at index_offset + 10, which is outside the article area. The first entry of the 'b' row, at 4 * 27 * 27, is set to kDicHeaderSize, so it falls before the 'a' entries and the offsets are no longer in order. The two words after the index also get bad values: the letter count at index_bytes + 4 becomes 1000000, above the article count, and the letter offset at index_bytes is moved to index_offset, outside its area. Together these describe what the reader must check: the kind, the exact depth, the alignment and location of the index offset, the article start, every index entry lying within the article area and in non-decreasing order, and the letter block's offset and count.

As a control, the test writes the untouched image to good.dic and expects Open to succeed in mode 0. This guards against checks so strict that valid files are rejected, which would otherwise pass every refusal case unnoticed. SCOPED_TRACE with a readable name for each case, such as the kind's numeric value, the depth or the delta, shows which corruption slipped through if one is still accepted.